The quarantine value built in markDownloaded is wrapped in a way that does not match how our formatter lays out long expressions. It should be reflowed to the project's style so formatting checks stay quiet. The attribute value and behaviour must stay exactly the same.

markDownloaded builds the quarantine attribute value by joining four pieces: the "0083;" prefix, the current epoch seconds in hex right-justified to eight characters with '0', the ";ZelvoAppStore;" tag, and an upper-cased braceless UUID. It then hands that value to setxattr under quarantineName. Today the concatenation is broken after the equals sign and hangs at a small indent. That does not match the layout the formatter produces, which keeps "0083;" on the declaration line and aligns the continuation lines under it. The rest of this round of changes is partly tidying (include ordering, a stray blank line), but it also drops two test rows and computes nginx's ETag instead of requesting it, so only the tidying probably comes from the same formatter pass.

I only rewrap the expression. The order of the operands and the operators stays exactly as it is, so the resulting bytes, and the setxattr call after it, do not change. No test needs to change because behaviour is the same. Existing checks that read the quarantine attribute back should still pass as they do now.